If the host closes the plugin editor while the write dialog is still reading an object back from the instrument in chunks, the read-back should stop cleanly. The transfer should end, the inbox range should be released, and no partially received object should be stored in the bank. Late replies still arriving must be ignored.

The write dialog reads a program back in 2048-byte chunks after writing it. For a 5000-byte object, a second read request at offset 2048 follows the first. A user cancel already ends the read-back; the existing test checks that isTransferOpen and the inbox's rangeActive both go false. Closing the editor is a different path. The dialog and its owner are torn down rather than sent a cancel click, so the transfer may stay open. Replies that arrive later could then be appended and stored as a truncated record in bank 138. The teardown path probably needs to call the same abort that cancel uses, instead of relying on the dialog's button handling. The engine also needs to drop stray replies once the range is no longer active.

The test gives the emulated instrument a 150 ms reply delay. It waits until the second chunk request has been sent, then calls close(). At that point the transfer must already be closed and the range inactive. After waitUntilRepliesSent and a further settle period, record 4096 must still equal the original, and the last request must still be the second chunk, so no third chunk is requested after close.